Log time stamps are converted to local time with direct localtime_r calls from every logging thread. Nothing coordinates these conversions with fork(), so a child can inherit the C library's time-zone lock while it is held and hang on its first stamp. Conversions should go through one lock that is handled around fork.

Right now current_log_timestamp takes gettimeofday and hands tv_sec straight to ::localtime_r. The gateway's local_time_text and the TimeText helper do the same on their own. localtime_r takes the C library's time-zone lock internally. If another thread is inside it when some thread forks, the child gets that lock already held and deadlocks on its first conversion. I can't register a fork handler for libc's own lock. I can make every conversion run under a lock of the library's that is taken before fork and released afterwards. Then libc's lock is free in the child too. The query log does exactly this with its own g_local_time_mutex. Here I want one shared helper, to_local_time in base/local_time.h, and not a mutex per call site.

So I replace each localtime_r with to_local_time(seconds, &local). I also update the header comment here, which says the code is pure. The formatting in format_log_timestamp stays outside the lock. The helper's fork-handler registration still needs checking: the lock should be released in the child, not reconstructed in place. A test should fork while other threads are stamping log lines, and check that the child can still format a stamp and exit.